The byte kernels can check that UTF-8 is valid and find where the ASCII prefix ends. They cannot yet tell a caller how many code points a buffer holds, or how wide its widest sequence is. Anyone converting valid UTF-8 to code points has to walk the bytes one at a time to size the output. That sizing should go through the dispatched kernels, at SIMD speed, and give the same answer at every level.

Today KernelTable carries find_byte, classify_markup, is_valid_utf8 and ascii_prefix, and each level fills these in its kTable initializer. A converter needs two facts before it can allocate. The first is how many bytes are continuations, since the code points are all the other bytes. The second is the largest byte, which shows the widest lead. I am adding a Utf8Counts struct with those two fields, a count_utf8 slot at the end of the table, and an inline wrapper beside is_valid_utf8. The function must work on any bytes, valid or not, so it is a plain counter and not a validator.

Every kTable needs the new entry. The scalar version tests (b & 0xC0) == 0x80 and keeps a running max. The SSE4.2 and AVX2 versions treat continuations as signed bytes below 0xC0. Each lane subtracts its compare mask, and the lanes are summed with sad_epu8 at least every 255 vectors so no 8-bit counter overflows. The tail goes to the scalar version. AVX2 also exposes count_utf8_avx2, probably for the AVX-512 level to reuse, which still needs a look. Tests should compare each level against scalar on random and broken text near guard pages, run more than 255 vectors of continuations, and check a small fixed string by hand.